A pool left sparse by many deletions, with its last slots among the free ones, does not survive a save and reload intact. The reloaded pool gets only the slots its live objects reach, so saving it again writes a smaller total than the document had, and the pool later grows differently from the one that was saved. I want such a pool to load back as the same pool: saved again byte for byte, new objects taking the free slots in roster order, and growth matching the original. Otherwise a simple load and save rewrites documents and the pool's layout drifts.

Today the reader keeps the document's "total" in myReadTotal, a private field used only while reading. It bounds the addrs a bank may use, but it is not the size the pool gets. The pool gets only the slots its highest live addr reaches. When the trailing slots were freed before saving, the loaded pool is shorter than the saved one. The writer then emits the shorter size as total. The pool also reaches its growth threshold at a different point than a pool of the claimed size would, so its mySize after filling no longer matches.

I don't want to allocate the full claimed total on load. Elsewhere the claim is treated as a hint that can be very large, and a large growth step read from a document already makes only a bounded pool. So I will keep the claimed size as state that outlives reading. It becomes myClaimedSlots, protected so the pool class can use it. The pool still gets only the slots its addrs reach, but it counts as that large. It writes that total back, and when it runs out it grows to the claimed size before growing beyond it, the way a pool of that many slots would. Freeing the pool's memory has to reset the value to 0, or a stale claim would leak into the next load or into fresh use. The save path and the growth path in the pool class also need to consult the value, and I still need to check them.

The test should build 40 records, keep 3, 17, 18 and 25, and include a second pool with objects alongside. After saving, both bank headers should appear exactly. Loading and saving again must give identical bytes. Seventeen new records should take 4 through 16, then 1, 2, 19 and 20, and the roster must stay sound. Filling both pools past 41 slots should give equal mySize.